The audio output needs the SDL library at the moment the program starts. On a machine without SDL, the whole program fails to launch, even when the user never plays a sound. I want SDL to be optional at runtime. When it is missing, opening the SDL output should report a normal device error, so the caller can fall back or carry on silently. When SDL is present, playback, device-loss detection and shutdown should behave exactly as they do now. Packaging matters here: we should be able to ship one build that still runs where SDL is absent.

Right now SdlSink calls SDL functions directly everywhere. open() calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice. close() calls SDL_CloseAudioDevice and SDL_QuitSubSystem. The audio callback polls SDL_GetAudioDeviceStatus so it can notice that the device has stopped. Each of these is a link-time reference to SDL, and that reference is what ties the program's startup to the library being installed.

My plan is to route every call through a table of function pointers. I get the table from SdlLibrary::api(), which I expect to return null when the library can't be loaded. The sink keeps that table as a const SdlApi* in sdl_. In the header I only forward-declare SdlApi, so the SDL headers stay out of it. The source file then includes the loader's header instead of SDL.h. It still uses SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO and SDL_AUDIO_STOPPED, so that header probably has to supply those types and constants; this still needs a look. I keep the existing call sites and only change what they call through. The smallest version of that is to fetch the table in open() and treat a null table the same as a failed subsystem init, which returns AudioError::Device. Any bigger restructuring of the sink would be out of proportion to the need.

The edge cases are about sdl_ being null or stale. If api() returns null, open() returns before it sets subsystemStarted_ or device_. A later close() then has nothing to do and never dereferences sdl_. The same holds when close() runs on a sink that was never opened. The callback reads sink->sdl_, but the device only exists after sdl_ has been assigned, so the callback never sees it null. I still need to check whether api() caches the result of the load, so that repeated opens don't reload the library each time.

Tests should pin two things. First, with the library unavailable, open() returns AudioError::Device and close() is harmless afterwards. Second, with SDL present, open, playback, the lost callback firing once on device stop, and close all behave as before.